When a POI record has a control character in its house number, the KML writer puts a '?' in its place in the readable address. Reading that file back then makes up a street or other address fields the record never had. A KML round trip should give back the same address fields and no extra properties.

Today the KML writer builds a readable "Domkloster 4, 50667 Köln" string with ComposeAddress and always writes it as the address element. The exact fields travel separately in the data. If a field holds a character XML cannot hold, the writer puts '?' in its place in the address text. The reader then parses that changed text back into fields. With a house number like "4\x02", or "%\x02" and an empty street, it fills in address parts the record left empty. I could try to make the address parser tolerate '?', but that guesses at intent. The address element is only for people reading the file, so I skip it when HasXmlForbidden is true for the composed address, and leave it as it is everywhere else.

The test should cover both inputs: one with a street and one with an empty street. For each, it should check that no address element is written, that reading back gives the same Address, and that no stray Properties appear. Since the reader may fall back on the address element when the data fields are missing, I still need to check that it handles the element being absent.